When the device fails to create a chunk's vertex buffer, nothing on the chunk records it. Afterwards the chunk is indistinguishable from one that simply has no faces. The chunk should keep a count of its buffer-creation failures so tests and later logic can tell them apart.

Today meshGathered calls publishMesh when there are faces. Whatever the outcome, it then clears meshPending with a release store and drops fineNeighbours. On failure, vertexBuffer stays null and vertexCount stays 0, which is exactly the state of an empty chunk. The only signal is the returned bool, which the caller forwards to the host. The chunk itself forgets. I want a per-chunk atomic counter rather than a bool, so repeated failures (if a retry ever exists) can be counted. It also avoids adding a new state to ChunkFillState, which describes voxels, not device resources.

The mesh job should bump the counter with a release fetch_add before its release store to meshPending. That way anyone who acquires meshPending sees the count too. The thread-ownership comment at the top must list the new field among those only the meshing worker writes. The existing failure test should pin bufferFailures at exactly 1. It already checks that meshPending is false and that the failed chunk is not retried.